The pixel comparison between the preview and the PDF that poppler renders lives only inside the single render test. A second test now needs it too: one that checks a page exported from the prepared-pages store against the preview canvas. That comparison is also too lenient. It counts a pixel as differing only when the two colours at the exact same spot differ, so it has to allow a 2% share of differing pixels just to absorb edges that land a pixel apart. I want the render-and-compare step shared by both tests, and I want it tolerant of one-pixel edge shifts so the threshold can be tightened.

Right now the render test does everything inline. It calls runTool with pdftoppm at 96 dpi into a QTemporaryDir, loads the PNG, converts it to RGB32 and runs a local compare. That compare counts non-white reference pixels as inked. It counts a pixel as differing when the largest channel gap at the same (x, y) exceeds 96. Because of that strict same-position rule, anti-aliasing and sub-pixel offsets produce many hits, which is why the test allows inked/50. The store-based preview test needs the same steps, so I'm moving rendering and comparison into the shared pdftools helpers, next to pdftotext and runTool.

For the comparison I'll call a pixel unmatched when no pixel of the other image within its 3×3 neighbourhood is within 96 per channel of its colour. A pixel differs if it is unmatched in either direction, reference against rendered or rendered against reference. Checking both directions catches missing objects and spurious ones, while a one-pixel edge shift still matches. The neighbourhood lookup has to skip coordinates outside the other image. The loop covers only the overlapping width and height, as before. The render helper can't use ASSERT because it returns a QImage, so it uses EXPECT_EQ on the exit code. The image is converted to RGB32 there so callers compare like with like.

With shifts tolerated, the render test's threshold can drop to inked/200. Its comment about the 0.5 pt margin offset goes away too, since the view test's expected coordinates no longer carry that shift. The test should still assert the page size is about 794×1123 and that inked exceeds 100000, so an empty render can't pass. It should then require that differing stays under inked/200.